Each process records the views mapped into it as a full record with an address, a length and a registers flag, but only the address matters. The bookkeeping should track just the mapped addresses, so the records stay simple and cannot drift out of step with the mappings.

Today `Process` keeps `views_` as a multimap from address to a `UserView` that also carries `length` and `registers`. `MmMapLockedPagesSpecifyCache` fills in those extra fields, but `remove_view`, `has_view` and `view_count` only work by address, so the extra fields are probably dead weight. I still need to grep for any reader of `length` or `registers` before dropping the struct. The simpler shape is a `std::multiset<uintptr_t>`, with `add_view` taking a bare address, and the mapping function just picking either the system address or the register alias.

I keep a multi-container rather than a plain set because mapping the same non-register MDL twice yields the same system address, so duplicates are real. That means `remove_view` has to erase a single element through an iterator from `find`, not `erase(address)`, which would drop every copy. I need to check that it still does this after the type change. A test should map one ordinary MDL twice and unmap it once, then check that `has_view` stays true and `view_count` drops by one. It should also check that a register mapping is recorded under its alias address.